In the status panel accessibility test, the table of lines that each scene must expose is named `heard` and has no comment explaining it. The name reads oddly next to the test's wording about text being read. Rename it so the intent is plain, and add a short note saying what the table holds.

The test `EveryTextThePanelDrawsIsAStaticTextWithItsWords` builds a map from scene name to a QStringList of lines: "default", "call", "fighting" and others. For each scene it renders the view, collects the shown elements and checks that every expected line appears among the static lines. The map is called `heard`, which hints at speech output. What the test actually asserts is that the words are present as static text an assistive reader would read. The surrounding comment also talks about texts the panel draws, so `heard` is the odd word out.

I'll rename the map to `read` and put a one-line comment above it saying these are the lines each scene must be read with. The only other use is the `heard.at(scene.name)` lookup inside the loop, and it must change with the declaration or the test won't compile. The entries and the assertions stay as they are, so the test pins down exactly what it did before. Its behaviour doesn't change, and a passing build is the check.